Picking a Spice program after the "Simulator für Spice wurde nicht eingestellt" prompt wipes the whole error queue. Any unrelated messages that other code queued earlier are lost before they reach the error window. Only the prompt's own message should be discarded once a program has been set.

In ChooseSpice, when no simulator is enabled, I queue the "not set" error, show it, and open SpiceSettingsDialog. If a program is enabled afterwards, I call VS_Error::ClearQueue(). The old reason was that a leftover message would fail the next dialog value. That no longer holds, because ValueEdit::GetValue, PicTexDialog and TFreqDlg now judge only what was reported since their own VS_ErrorMark. So ClearQueue now also destroys messages that belong to other code.

The fix is to take a VS_ErrorMark before the Error call and call mark.Drop() on the enabled path. That keeps the current condition and drops just what was queued since the mark. I place the mark first, so the dialog's own reports are probably dropped as well. If the user cancels, the message stays queued for the error window, as it does now. A test should queue a message before ChooseSpice, set a program in the dialog, and check that the earlier message survives while the Spice one is gone.